Opening the same query repeatedly on one connection is slow today. Every time a result set is opened, its SELECT is prepared from scratch, and its columns are analysed again to decide whether the rows can be updated. That work is wasted when an application reopens the same query text again and again. Reopening a query should cost little more than a reset. Results must still be correct after the schema changes.

At present Recordset::Impl owns a freshly prepared Statement. RecordsetImplFactory::open runs prepareOrNull, checks which table each column comes from, and, if the result set is updatable, prepares the statement a second time with withRowid. None of this survives once the set closes. The connection's cache_ of Statements holds only statements for execute and returns raw handles. I can't just hand those cached handles to result sets. Two open sets running the same text would then share one sqlite3_stmt and step over each other. Instead I'm adding a separate pool, keyed by SQL text and holding a vector of PreparedQuery per key. takeQuery removes an entry from the pool so each statement has only one owner. keepQuery resets the statement, clears its bindings, and returns it to the pool. The pool is capped at kIdleQueryLimit and is cleared whenever that cap is reached. keepQuery is noexcept, so if it runs out of memory the statement is simply finalized.

Reusing statements this way goes stale once the columns change. A CREATE, ALTER or DROP run through execute, or any script run through executeScript, calls forgetQueries. That clears the pool and bumps schemaGeneration_. keepQuery then rejects any query analysed under an older generation. To support this, cache_ entries need to record changesSchema, and the destructor must empty the pool before it closes the handle. Tests should cover three things. First, two open sets with the same text must not interfere with each other. Second, an ALTER TABLE run between two opens must show up in the new columns. Third, bindings must not leak from one reuse into the next.